Several places open a file, check that it is a regular file within a size limit, and read it, each with its own loop, and they disagree. One reads only up to the reported size, so a file that grew is cut short. The mount-table reader parses a truncated table once it passes its bound. The project loader needs to say why a file was refused (unreadable with the system error, not a file, too large), so it cannot use the shared helper, which only answers "got it" or "didn't". I want one reader that all of them share, that reports the reason, and that behaves the same everywhere.

Today `file_read_regular` opens the path non-blocking, uses fstat to refuse anything that is not a regular file or is larger than `max_bytes`, and then reads. If the file grows or reports size zero, as /proc files do, it keeps reading up to `max_bytes + 1` to detect overflow. That part is right. The problem is the return: every failure becomes `std::nullopt`. `project_read` has to tell its caller unreadable (with `g_strerror` text), not_a_file or too_large, so it keeps its own open/fstat/read loop. The history reader and the mount-table reader keep hand-rolled copies too, each with its own gaps.

I'll make the core function, `read_regular_file`, return a small struct holding a problem enum, the errno for the unreadable case, and the bytes. A local `fail` lambda records the problem and error and clears the bytes, so a failed read never carries partial data. The fstat check, which is currently one combined condition, splits into a fstat error (unreadable, with errno), a non-regular file (not_a_file) and an oversized file (too_large). I take errno at the failing call, before `close` in the `Closer` destructor can overwrite it. `file_read_regular` stays as a thin wrapper, so existing callers keep working.

Callers then collapse to a few lines. `project_read` switches on the problem and maps each case to its own enum. Passing `read.error` to `g_strerror` keeps the message it gives today. `read_history_file` becomes a call to `file_read_regular`. `kHistoryMax` becomes `std::size_t` to match, and history now also gets `O_NOCTTY` and reads past a stale size. `read_mount_table` now returns an empty list when the table exceeds `kTableMax`, instead of parsing a cut-off prefix. That is a deliberate change of behaviour worth checking against its callers. The header's stray mid-file includes move to the top.

Tests should cover a few cases. A missing file gives unreadable with ENOENT. A FIFO gives not_a_file without blocking. A folder also gives not_a_file. A file of exactly `max_bytes` is accepted, while one byte more gives too_large with empty bytes. A file that reports size zero but has content, such as one under /proc, is read in full.